Every trace record from an adapter export ("Enter X" / "Leave X: status") reports a source line inside the shared export wrapper. It never reports the export itself. Every export's traces therefore carry the same line, and a log reader cannot jump from a record to the export that wrote it. Each export's trace records should carry the line of that export in the adapter source. The source-file tag stays as it is.

Right now ExportFrame::traceEntry and traceExit log through VAXO_LOG with kSourceFile. The macro probably stamps the line where it is expanded, so every export's trace records point into the frame's own source. The frame only knows the export's name, not where the export lives. The line has to come from the call site. Each export constructs its frame with __LINE__, the constructor stores it in sourceLine_, and the two trace functions log through VAXO_LOG_AT with that line. I'm making it a required constructor parameter rather than defaulting it, so no export can silently fall back to the wrong line. It goes before errstr because acqResult keeps its null default at the end. Every caller has to be updated: all the exports in the adapter source and the ExportFrame unit tests, which can pass their own __LINE__.

The adapter test should read the adapter source and map each export to the line where it passes __LINE__. It should expect 15 exports. It then drives a few calls and checks that each Enter/Leave record's source-line matches that export's line, with exactly two trace records per called export.